The refusal test for play and snapshot expects to read a refused load's message on standard error by itself. Today the shared test support runs a program with its output and errors mixed together, so that check cannot be made. The test also needs to match the support's header and path helper.

Today `Run` sends the child's stdout and stderr into one pipe and returns them together in `out`. The refusal loop here checks that `run.err` starts with "orvex: cannot load " + path + ": VFW_E_", using `rfind(..., 0) == 0`, so `ProgramRun` needs separate `out` and `err`. I will capture each stream in an unlinked temporary file rather than a pipe, so a child that fills one stream never blocks. Stdin will come from /dev/null, and spawning will use `posix_spawnp` so "ffmpeg" is found on PATH.

In this file I will switch the include to support/scratch.h. I will build the snapshot output as `folder.path("out.png")`, since `ScratchFolder::path(name)` already adds the "/". The filters test that looks for "cannot read the registry" must now search `r.err`, and other callers of `.out` probably need the same check. The tests should pin down status 2 and the message at the very start of stderr, for both play and snapshot.